The doc comment on OpenRcFile wraps badly: "Makes" sits alone at the end of a line and the next line runs long. While the nearby file-reading code is being tidied, this comment should read cleanly, with its wording and meaning unchanged.

OpenRcFile's comment says where the rc file is searched: the RCPATH directories, then the current directory, then HOME. It says only a regular file counts. The first file that opens becomes the current file with SOURCE_RC_FILE, otherwise the source is SOURCE_COMMAND_LINE, and a missing rc file is no error. That content is correct. Only the line breaks are off. An earlier edit probably left "Makes" stranded, and the sentence about SOURCE_RC_FILE now spans three ragged lines. I re-flow those sentences so each line fills to the usual width, without changing a word.

The other edits in this round are real moves. ReportLineTooLong and kTextLineLimit go into the platform files header, beside a new whole-file reader, and the tool run now stops when the installation is unusable. Here, though, the fix is purely cosmetic, so I leave the declaration and the rest of the comment alone. No behaviour changes, so no test is needed beyond the build still passing.